Looking up an available NAT gateway's public IP reads only the first page of DescribeNatGateways. When the service splits results across pages, the gateway can fall on a later page, or the first page can be empty. A gateway that is available is then reported as "not available". The lookup should find the gateway on whichever page it comes back.

Right now publicIpOfAvailable makes one call to DescribeNatGateways, filtered on the gateway id and the state "available", and reads only that reply's NatGateways. If the reply is paged and comes with a NextToken, the matching gateway may not be in that first reply. It then throws "is not available" even though the gateway exists. The local test server now returns one item per page by default, which probably makes this fail in tests. The client's paginate helper already collects every page under a key and returns a flat array. Other callers, such as get_nat_gws, are moving to it too, so I use it here rather than writing my own NextToken loop.

Since paginate returns an array, the is_array check goes away and only the empty check remains. The address checks and the PublicIp read stay as they are. A test should pin down that the IP is found when the matching gateway arrives after an empty or earlier page under one-item paging.